The random-access audio file class and the decoding code still hold raw native stream handles and drive them through the C functions (create, read, get error text, delete). Each owner has to free its handle by hand in its destructor, in `release()` and when a reopen fails, which is easy to get wrong. These owners should go through the native library's C++ reader and writer instead. Ownership should then be automatic. Reads and error reporting should keep behaving exactly as they do now.

Today `RandomAccessDirectFromSeekableAudioFile` stores a `ReadStreamHandle *`. `isOpen()` tests it for null. The destructor and `release()` call `ksar_delete_read_stream`, and `stream()` reopens the file through `ksar_create_read_stream` wrapped in a `ReadStreamGuard`. `readChannels` takes the raw handle and uses `ksar_get_channel_count` and `ksar_read_interleaved_frames`. The native library now has a C++ `kestrum::AudioReader` in `native/audio/AudioFiles.h`, with `channelCount()`, `read()` and `errorText()`. Its error text is checked to match what the C interface reports. I can switch over without changing any messages.

I'll store a `std::unique_ptr<kestrum::AudioReader>` and take it by value in the constructor, so the destructor can be defaulted. `release()` resets the pointer and still calls `OpenDescriptors::closed` only when a reader was present. `stream()` returns `reader_.get()`. On reopen it builds the reader with `make_unique`, checks `errorText()`, and keeps logging the same message on failure. `readChannels` takes `AudioReader &` rather than a pointer, since a null stream never makes sense there. Its piece size, the zero-channel early return and the stop at the first short piece stay unchanged.

The header has to include `AudioFiles.h` instead of `ks_native.h`. Every caller that constructs this class or calls `readChannels` must now pass a reader, and that still needs a look. The decoding code moves the same way: `openDecoder` returns a unique_ptr, and `deleteStreams` resets the decoder, then the cache writer, then the cache reader, keeping that order. Tests should check that `release()` followed by reuse reopens the file and logs on failure, and that `readChannels` returns the same rows as before.